When Return ends editing in an edit field, that same keypress goes on to act on whatever button sits under the mouse pointer. It can do this on the frame it is pressed or on later frames while the key is still held down. One press should do one thing. The Return that finishes the entry should only end editing. The button should react only to the next, separate press of Return. Otherwise a user who types a name and presses Return can fire a dialog button by accident.

Today the edit takes the Return through its key message. It reports the key (the receiver sees "key E 13") and drops focus. The keyboard's per-frame state, however, still shows Return as pressed and then down for as long as it is held, and its release comes later. A button under the resting pointer that answers Return from that state then sees a fresh press once the edit no longer has focus. So the single keystroke ends editing and also presses, releases and clicks the button.

I want the keyboard to keep a record that a press has been used. A consumed key should read as up from that point until it is actually let go, and its release should belong to the used press as well. After that the next real press is seen normally. I could add a special case for the button after an edit loses focus, but the same fault shows up elsewhere: Return closing a hint bubble and then pressing "Next level", or a key that skips a splash and carries on into a menu. Handling it in the keyboard covers all of these. The edit then only has to consume Return when it ends editing.

Edge cases include consuming the key before the frame's update, when the message arrives, as well as consuming it in the middle of a frame. For the test I put the pointer over button B with the edit focused, then send Return once and hold it for three frames before letting go. The receiver should record only "key E 13" and the edit should have lost focus. A later, separate Return should give "press B", "release B" and "click B".